Several lines in the age key code run wider than the column width the project's formatting now expects. The worst are the stanza construction in X25519Recipient::Wrap and the error thrown by X25519Identity::Parse. Everything should fit the narrower width so that files stay readable and formatter checks stay clean. Behaviour must not change at all.

Two statements in this file are too long. In X25519Recipient::Wrap, the Stanza is built on one line: its argument list holds the stanza type and the Base64 of the ephemeral share, and its body is a vector of fileKey.size() + AeadTagSize bytes. In X25519Identity::Parse, the KeyMalformed throw carries its message on the same line as the call. Neither has a logic problem; both are only too wide. I break the Stanza initializer after the argument braces so the body vector sits on its own line. I break the throw after the ErrorKind argument and keep the message literal in one piece, so a search for the user-facing text still finds it. Splitting the literal into adjacent strings would also work, but that is less grep-friendly.

The same rewrap has to reach the other files that break the width: the key tests, the decryptor and Decrypt signature, the crypto declarations for X25519, AeadSeal and AeadVerify, and the header writer and MAC check. No new test is needed. The existing key, header and stream tests should pass unchanged, which shows that the stanza bytes and error kinds are identical.